There is no "Rastreabilidade Curral" (corral traceability) report yet. For a slaughter line and a date, operators need a per-lot view of the corral readings. Each row should show the ear tag, the DIA (or "S/DIA" when none was read), its situation and its corral anomalies, with received, conforming and non-conforming totals. Each lot also needs a list of documents that were not read, placed beside a legend of disqualification reasons, and a "Resumo Geral" summary on a page of its own. Lots with no animals read must still print, with zero totals. The report should be selectable like the other R03 reports.

I am adding the corral traceability report as `RastreabilidadeCurral`, registered under `RRastreabilidadeCurral` and titled "Rastreabilidade Curral" next to the other traceability reports. Most of the layout can come from the existing helpers: `rotulosCampos` for the header grid and `legendaLote` for the side tables. Neither helper fits this report as it stands. `legendaLote` only builds a code-plus-quantity table whose closing row is a `soma` over `QUANTIDADE`. `rotulosCampos` places every label pair in the two-column grid with no way to leave a cell empty.

The "Documentos não Lidos" block is just a list of tags, so a quantity column means nothing there. Its closing figure should be the number of rows. I am adding a `lista` option to `LegendaLote`, which prints the code column alone and closes with "Total:" and the row count. The row count comes from an expression over `c.contagem()`. I am also adding `totalDeLinhas` for legends that keep the code/quantity layout but should be closed by the line count rather than the sum. I prefer two flags on the struct to a separate helper, because the title band, frame and width handling stay shared and the existing calls keep their default behaviour. In `rotulosCampos` an empty column name now skips the slot. That lets the header leave a free place in the grid without shifting the labels that follow.

The data rules need care. A reading whose DIA was not captured shows the tag in `BRINCO` and "S/DIA" in `DIA`. A lot none of whose animals was read must still produce one row with `TOTAL`, `TOTAL_CONFORME` and `TOTAL_NAO_CONFORME` all zero. It must not vanish. In the per-lot legend, a disqualified DIA's reason counts once alongside the same reason coming from the corral history. On the fixture data, lot 18003 should therefore show I#, R# and S#D.I.A. at quantity 1 each, not doubled. The `D` rows list the unread documents per lot.

For layout, the unread-documents list and the reason legend share a top edge. The legend's left edge is offset from the list by the list width plus a gap, which I take to be 68 and 6, after the left margin and indent, probably 6.35 and 7.6. When a lot has no unread documents, the legend moves to the left position instead. The summary must start a new page, so "Total Recebido:" never appears on the summary page.

The test lives in `PontosLinhaTeste` and runs the variant for line 2 with yesterday's date. For lot 23 it checks 11 rows, one non-conforming reading with its anomaly codes, and one S/DIA reading. It checks the zero row for lot 24, the `M` rows for 18003 and the `D` counts for 18003 and 18004 from `porLote()`. It then renders the PDF and checks the key texts, including the reason description "S#D.I.A. - Sexo divergente do D.I.A.", "(R) União Europeia" and "S/DIA". It finds the page with tag 105518000003001, asserts that "Resumo Geral" comes later on a page without "Total Recebido:", and compares the positions of "Documentos não Lidos" and "Motivo Desclassificação".

The test only pins the side-by-side case. The fallback where the legend sits at the left in a lot without unread documents still needs a look by eye. The registration file also needs the new header included, which I am doing alongside.